The fuzz target for the satellite-table readers is bulkier than what it checks. When the plain-XML scanner accepts an input, the target compares it with the Qt stream reader by copying every satellite into two vectors and walking them with nested comparison lambdas. The temporary work folder also carries a multi-line teardown. I want the harness trimmed so it is shorter and quicker to read, with the same checks: both XML readers must accept the same input and hand over the same satellites, names, positions and transponders, in the same order.

Right now CheckXmlReadersAgree first asks ScanPlainXml whether it accepts the content at all. If it does, it runs both readers with sinks that push_back full TableSatellite copies into two vectors, then calls SameSatellites. That helper nests two std::equal calls with lambdas to compare name, position and each transponder's frequency, symbol rate and polarization. It works, but it stores copies of whole satellites and takes a dozen lines to express "the two outputs match". WorkFolder has a separate destructor body with a local error_code, followed by a separate kWork definition.

My plan is to have each sink write what it receives as text, one line per satellite: the name, a separator, the position, then each transponder as frequency, polarization and symbol rate. Then I compare the two QStrings. A single factory, Describe, builds both sinks, so the two readers are described by the same code. This is simpler than writing an equality operator for TableSatellite and TableTransponder. Those types are probably shared with other code, and I do not want to add operators to them just for a fuzz harness. The ScanPlainXml result and the stream reader's result plus the equality check can each sit in one FUZZ_CHECK. Because of the short-circuit, a stream-reader failure still fails the check.

The text form has edge cases. An empty position becomes -99999 through value_or, so a real position of exactly that value would look the same as a missing one. Real positions are probably nowhere near that, but it is worth keeping in mind. Frequency and polarization are printed side by side with no separator. That is only unambiguous if polarization comes out as a letter, which I expect but should confirm from how QString::arg formats its type. A name containing '|' or a newline could in principle make two different outputs print the same text. For the WorkFolder cleanup, I move the ignored error_code into a member so the destructor fits on one line, and declare kWork with the struct.

Nothing outside this file needs to change for this. To check the harness, I can feed it inputs that ScanPlainXml accepts and make sure no false mismatch fires. I can also temporarily change one sink's output to confirm the check really trips when the two descriptions differ.